The SATPR15 generator should run whatever problem type it is called with. Today every module refuses a type it does not list, and it refuses before its prologue has run. SATPR15 needs to be exempt from that check. The other modules should still refuse unserved types before anything is drawn.

Right now GeneratorTemplate::DoProblem checks Serves(gProblemType) before it calls Prologue, and calls UnservedType when the check fails. That applies to every module, SATPR15 included, but SATPR15 is meant to accept any type. I add a virtual ChecksProblemType that defaults to true, so a module can opt out. I also move the check to the end of Prologue, where it tests the parsed problemType, after testFlag is set and before Step::NewProblem. A per-module exemption inside DoProblem would hard-code one generator into the template. Moving the check is only safe if Prologue draws nothing random, so the "refuses before it draws" promise still holds. The header comment needs updating to say where the stop now happens.

In this test, the every-module loop has to skip SATPR15::DoProblem, since it no longer refuses anything. That drops the count of distinct modules asked from 25 to 24. The test still pins the "Internal error: unknown problem type." message and the unchanged draw count for the others. A separate SATPR15 flow test, ChecksNoProblemType, should cover the opt-out itself.